The settings window, like the rest of the interface, speaks only English. Its tab names, the display-mode and subtitle-alignment choices, the language names and the call-status text are hard-coded. There is also no way to pick the interface language. Users want a setting to choose it, either following the desktop or naming one of the target languages in that language's own words. When they change it, every text in the settings view should update at once, with no restart. Non-English users need this to read the app in their own language.

Today SettingsModel shows its sidebar tabs, displayModeLabels, subtitlesSideLabels and languageLabels as CONSTANT properties, so QML reads them once and never again. The strings behind them are plain QStringLiteral values such as "Translated", "Left" and "Monitoring for calls...", so there is nothing for a translator to hook into. Even after the strings go through tr(), a language switch at runtime would leave the view showing the old words, because CONSTANT tells the engine they can never change.

I plan to turn those properties into ones that notify on a new textsChanged signal, which the model emits whenever the interface language changes. I could reuse a signal such as languagesChanged for this. But that signal already means the target or speaker language selection changed, and mixing the two would make a selection change look like a text change. A separate signal keeps the meaning clear. Some other properties carry texts but already have notifiers: callStatusText on autoDetectChanged, targetLanguageLabels with its "(transcript only)" suffix on languagesChanged, and probably the microphone, capture and folder texts. For those I re-emit their existing signals when the language changes, so I don't need new properties.

For the choice itself I add interfaceLanguageLabels (the desktop's language first, then each target language by its own name), an interfaceLanguageIndex, and a selectInterfaceLanguage invokable. I also add an interfaceLanguageChanged signal that is forwarded from AppSettings in rewire() and emitted once at the end of rewire(), the same way the other properties are. The labels are static, like the other label lists, because they depend on no settings state. They still notify on textsChanged, because the desktop entry's wording is translated. The index is an instance method, because it reads the settings.

Edge cases I need to handle: switching settings objects through rewire() must refresh the index. Choosing the desktop entry has to map back to "follow the system", not to a fixed locale. The constructor hooks the shared language-change helper, so an instance that is never rewired still re-emits its texts. Outside this class, PlaybackController drops its CONSTANT date, summary and export filter texts in the same way, and its segment model re-reports its time labels. OverlayStyle gives up its label helpers to the QML side.

A test should check three things. First, switching the interface language emits textsChanged, and the label lists then come back translated. Second, interfaceLanguageIndex follows AppSettings and raises interfaceLanguageChanged, including on rewire. Third, selectInterfaceLanguage(0) selects the desktop's language, and the later indexes map to the target languages in order.